Extracting text from very large drawings takes far more memory than the texts themselves need. A drawing with hundreds of thousands of texts holds a separately allocated record per text, a placed-entry list of similar size, and, at the moment the entries are put into reading order, another temporary copy of that whole list. Peak memory and page-fault time grow with all of this. The resolver that places and writes texts should use much less memory per text and per placed entry. Its output must not change: the same texts, in the same order, with the same structured facts.

Today the resolver gathers one OutEntry per placed text in a plain std::vector. Each entry holds three doubles, the text's index, the placing block, a 32-bit kind, the entity space and two small flags. Before writing, sort_entries reorders that vector in place through sort_reading_order, keyed on position and then on the hide reason. write_entries then walks the sorted entries, and write_one reads each text's bytes straight out of the std::vector<uint8_t> members of TextItem: text, tag and default_value. For multi-line attributes, the originals are moved into those vectors from the MultilineOriginalRecord.

The tables are being reworked so that a text's bytes live in a shared TextStore and TextItem holds StoredBytes views, with its flags packed into bits. The resolver has to follow that. Moving into t.text and t.tag becomes keeping m.value and m.tag in t_.text_bytes. Every place that took data() from a vector now asks the store for the pointer. In write_one that means resolving the bytes once, for either the text or the default value, and handing that pointer to both write_text calls. The tag pointer in ItemFacts also comes from the store, while sizes still come from the views.

The entry list is the resolver's own large structure. OutEntry::kind can shrink to uint8_t, because every value put there is either OVK_ITEM_OTHER or a TextItem::item_kind, which is already a uint8_t. The narrowing cast in add is therefore lossless, as long as OVK_ITEM_OTHER itself fits in a byte, which I still want to confirm. The list's storage should go through LargeAllocator, as the object map and text table now do, so a big list lands in huge pages.

The sort is the bigger cost. A sort that keeps equal keys in their arrival order typically needs scratch as large as what it sorts, and here that is a full copy of every entry. I could write a custom in-place sort, but that risks changing tie order between readers. Instead, reading_order sorts a vector of uint32_t indices, with key lambdas that look into the entries by reference. The scratch then shrinks to a few bytes per entry. write_entries takes the order and fetches out_[k]. Because the indices start as the identity, ties resolve exactly as before, provided sort_reading_order behaves on indices as it did on entries. I need to check that it is generic over the element type and does not rely on anything in OutEntry.

Some edge cases. The 32-bit index assumes out_ never exceeds 2^32 entries. cap_ and the limit charge probably keep it far below that, but it deserves a look. The lambdas capture out_ by reference, and nothing mutates out_ between sorting and writing, so the references stay valid. An empty text is still skipped before any store lookup. A default-value entry takes its view and its utf16 flag together, as before. The fallback path, used when no shown entries exist, is untouched apart from write_one's byte lookup.

Tests should pin down that output is byte-for-byte unchanged on drawings with many texts at coincident points, with shown texts before hidden ones and hidden ones grouped by reason. Multi-line R2018 attributes should still write the right value and tag after the switch to keep. Constant attribute definitions should still show their default value. The structured channel should report the same kind, tag and block. A large drawing run should show lower peak memory.